Opening a window, and loading its GL context, reports failure by returning a struct: a window or context pointer that may be null, next to an error code and a message. Callers must remember to check the pointer and read the other fields, and the "None" error value can disagree with what the pointer says. The result should be either a working window or a reason, never both or neither, matching how the rest of the code reports failures.

Right now `OpenedWindow` and `detail::LoadedContext` each carry a `unique_ptr`, a `WindowError` that includes `None`, and a `std::string` message. Success means a non-null pointer together with `None` and an empty string, but the type enforces none of that. Both backends build these structs by hand with `{nullptr, error, message}`, and the SDL path wraps a whole `OpenedWindow` in `std::optional` only so that `startVideo` can pass a failure upward. GLU loading repeats the same pattern with a handle and an error string. I want to use the project's `Expected` in all these places, with the error kind and its message grouped into one `WindowFailure` that lives in its own header under platform/window. Then `OpenedWindow` becomes an alias for `Expected<unique_ptr<AppWindow>, WindowFailure>`, and `loadContext` returns that same kind of `Expected`.

Other code has to follow. Each backend's `failure` helper should return an `Unexpected<WindowFailure>`, and `startVideo` becomes an `Expected<void, WindowFailure>`. `glu()` becomes an `Expected<void*, std::string>`. The cleanup order on a failed `loadContext` stays as it is, and its error is now forwarded directly. The headless test fixture can no longer default-construct or reset an `OpenedWindow`, so it probably has to keep it in a `std::optional`, and its skip check should read `error().error`. Tests should confirm three things: a `BadSize` failure still carries the driver's maximum size in its message, a missing display still leads to a skip and not a failure, and a successful open gives a usable window.